The preview area can only show a picture loaded from a file path; the decode-at-display-size logic lives inline in showPicture. Other callers that already hold a decoded image need to show it in the same preview. The picture loading and display should also be reusable elsewhere rather than tied to this one widget.

Today showPicture builds a QImageReader with auto-transform on. It reads the full size and the room in ImagePreview's contents rect, and when both are valid and the room is not empty it sets a scaled size that keeps the aspect ratio and never exceeds the full size. This is so large camera pictures decode quickly. Then it reads the image, returns false if the result is null, and sets the pixmap. None of that can serve a caller that already has a QImage in hand. I plan to move the reading and scaling into a separate PicturePreview helper with showFile for a path and showImage for a ready image, both taking the target label. PreviewArea becomes a thin wrapper that sets the caption and hides the logo.

I am adding a new showImage method on PreviewArea. It hides imgLogo only when the helper accepts the picture, probably meaning a null image leaves the logo in place. Unlike showPicture, it sets no caption, so I need to decide whether the old caption text should stay or be cleared.

The header needs the new declaration. Other callers that did their own image loading probably need a look too. The unrelated tooltip test is going away alongside this work.

Tests should cover several cases: a missing or unreadable path still returns false and keeps the logo and caption untouched; a valid file is decoded no larger than the label's room; and showImage with a null image leaves the logo visible.